The print preview test has its own helper that strips timestamps before comparing the PDF pages made by each path. Other tests, such as the order and sheet checks across save, print and tool output, now need the same comparison. Their documents also stamp times without seconds or with one-digit hours, which the current pattern misses.

Today this test file defines a local ComparablePages. It reads each page's text through pdf::PageTexts, removes anything matching "dd.dd.dddd dd:dd:dd", and turns non-breaking spaces into plain blanks. samePagesEveryPath then compares the saved, printed and tool-made PDFs through it. The helper is private to this file, so the new tests for orders and sheets would have to copy it. Its pattern also needs two-digit hours and seconds. A page stamped only to the minute, like the sheet the tool makes "for the minute it was made", or one with an hour such as "9:05", would keep its time and fail the comparison.

I move the helper into the shared pdf helper header next to PageTexts, as pdf::ComparablePages. I also widen the pattern to accept a one- or two-digit hour and optional seconds. Here I delete the local copy and call the shared one at all three places. The existing test should still pass, since the looser pattern still matches every stamp the old one did. The new order and sheet tests exercise the minute-only and short-hour forms.